Every call that reads a point file builds its own table mapping each grid position to that point's place in the dense order of the point union. The union already keeps that same mapping. The copy costs memory and setup time on each read, and it is one more place where the mapping could drift from the union's. Reading should use the union's mapping directly, so that grid-position lookups have a single source. The values stored for each day must stay exactly as they are now.

In read_point_days I allocate day_place, a vector of grid_points entries, on every call. I fill it by walking points() backwards, and in the same loop I record row_first for each row. The store lambda then uses day_place to turn a grid position into the slot given to days.set_value. The union object already holds index_, which maps grid positions to dense numbers, and its index_of reaches it only through a GridPoint. So the reader keeps a private copy because there is no entry point that takes a bare position.

I'll add index_at(int position) on the union and have index_of delegate to it, so the conversion lives in one place. store then calls points.index_at(position). The setup loop shrinks to filling row_first alone. Walking backwards still leaves each row's smallest index, which is its first point, because points() is ordered row by row, west to east. I don't want to precompute positions per row or cache the lookup elsewhere, since the union's table is already the lookup. One thing I need to check is that index_ covers every grid position that store can be handed. day_place covered all grid_points, so index_ probably needs the same size, but I should confirm that in the union's constructor. For positions outside the union, day_place held 0. I'll confirm store is only ever called for wanted positions.

A test should read a file with a scattered set of points across several rows and check each stored value against its point's index_of. It should also check that whole-row packing through row_first still lines up with the single-value path.